The "create orders" entries in the utilities window's menu and toolbar open nothing today. They always show the "not yet available" message, and the currency is forced to EUR. Users need the supplier-payment and salary order entries to open their PS2 order screens, using the current currency. Collection orders stay unavailable for now.

Right now frm_Utilitarios::abre_criacao ignores the name it is given. It shows the busy cursor, closes the active window and sets estado().moeda to a hard-coded "EUR". Then it restores the cursor and calls ainda_nao_disponivel, for every kind of order. Now that the order screens exist in the orders module, I want the entry name to choose one. Names ending in "_fornecedores" open frm_rec_ord_pag and names ending in "_salarios" open frm_rec_ord_sal. The screen is centred on this window. The currency comes from orders::moeda_corrente() so it no longer assumes EUR. Matching on the name's suffix lets both the mnu_ and tlb_ variants share one path.

Any other name, such as mnu_criar_cobrancas, gets no screen, so it still shows the unavailable message. I only call that message when nothing opened. The test should open each menu and toolbar entry, check that the right screen appears and closes cleanly, and confirm that the collections entry still shows the unavailable message.